Every record allocates a value object for every field as soon as it is created or read, even when most of those values are never touched. Wide or large tables, and files with many nested tables, use far more memory than the data needs. Values should be created only when something asks for them, without changing what is read, shown or saved. Saving must not quietly create the values it writes. A caller should also be able to learn how many records a nested table holds without the whole nested table being built from its stored bytes.

Today a record fills one value per field when it is constructed, and the table format code relies on that. ReadTable gets a blank record from AppendBlank and indexes straight into `values_[j]`. WriteTable loops over each record's `values_` up to `min(Count(), fieldCount)`. Once records start empty and grow on demand, both places would index past the end of the vector. So this file has to follow the lazy model, which is being built around the records.

For reading, the fix is small: go through `Values(j)`, which now fills up to the requested index. The read still creates a value for each stored entry, because it has real data to put there. I am fairly sure the value count ReadValueCount returns never exceeds the field count, but that needs a check, since `Values` returns null once the index passes `Count()`. Writing is the harder part. If I called `Values(j)` while saving, every save would fill every record and undo the laziness the first time a file is written. Instead I am pulling the per-record work out into a WriteRecord helper. It writes the stored value when `j < rec.Filled()`. Otherwise it builds a temporary `TValue(&rec, j)` on the stack, writes it, and lets it go. That constructor already works out the field's default, including the new nested table that a table-typed value starts with. The bytes on disk therefore match what an eagerly filled record would have written, and the record itself does not grow. The value count written stays `min(rec.Count(), fieldCount)`, and `t.Saved` is passed through as the stamp time as before.

The second need is a record count for a nested table that is still held only as raw bytes. Materializing it just to count its rows would build the very structures this work is trying to avoid, and it would also change the value's state. So I want a RawRecordCount that walks only the header. It skips four texts and then the 4+4+8+8 header bytes, reads the field count, skips every field, skips the next-record number, and reads the record count. It returns 0 when there are no fields and clamps a negative count to 0. Those bytes were already walked in full when the file was read, so this pass should not fail.

Walking the fields in that order needs the same field layout logic SkipTable already has inline. That covers the two names, the type, the optional list marker with its items when the type is a list, four more texts, and the reserved byte. I would rather not have a second copy of that layout that could drift, so I am moving it into a SkipField that reports whether the field is a table. SkipTable keeps building `memo.isTable` from that return value, and RawRecordCount reuses it. The header declarations for WriteRecord, SkipField and RawRecordCount go in with the rest of the format struct.

Edge cases: a record whose owner gained fields after it was filled has `Count()` as the larger of its filled count and the field count. The write still caps the value count at `fieldCount`. A table-typed value that was never filled is written as a default fresh table, not skipped.

Tests should cover several things. A table built and saved without any value being touched should produce the same bytes as one whose values were all accessed first. Saving should leave each record's filled count where it was. Reading and then re-saving should round-trip exactly. The nested record count from raw bytes should equal the count after materializing, and should be 0 for a nested table with no fields.